The registry-to-INI settings move writes its INI file on its own, even while a settings write batch is open. Its write can then collide with the batch's pending changes or run out of order with them. The move should go through an open batch, so it is written in one write with the batch's other changes. It still needs to learn whether that write succeeded, so it removes values from the registry only after a good write and reports a failure with its own message.

Today CopySettings2IniFile builds the whole INI text and calls IniFile::edit directly. On failure it keeps the built text in memory, and on success it deletes the moved values from the registry. The write batch only queues IniChange lambdas and gives no caller any result. writePending reports a failed write generically through fallBackToMemory. It also returns early when there are no changes, so nothing could be told even when nothing was written. If the move is to join an open batch, the header needs two things: a way to ask whether a batch is open, and a way to add a change together with a callback that hears the write error (empty on success).

So I'll declare Open() and Add(change, written) on SettingsWriteBatch, and forward-declare IniText. I'm using std::function here rather than templates, to keep the header light. The move's second half becomes finishMove, which runs either straight away or from the callback. Some edge cases: the store may already be in memory, or the file may be unreadable; in both, the callback hears a "kept in memory" reason. If any writer listens, the generic box is skipped, so the failure isn't reported twice. Tests should check that registry values stay put when the batched write fails and are removed after a good one.